The test file for the acquisition code does not match the project's standard formatting. A nested ternary that sets each wheel's radius factor runs past the column limit on a single line. Two fault lambdas in the memory-fault test are also over-long one-liners. I want the file to pass the formatter check like the sources around it, with no change to what the tests do.

This is a formatting pass only. In the rig setup, each wheel's RadiusFactor is written with a nested conditional: 0.284 for wheel 0, 0.568 for wheel 2, and 99.0 for the right-hand wheels, which must never be used. That conditional sits on one long line. The formatter wants each branch on its own line, with the `?` and `:` lined up. In MemoryFaultsThrowLecturesErrors, the first two fault lambdas are too long to stay on one line. One overwrites slot 0's SlotName with 24 'Z' characters, and the other overwrites slot 5's CarName with 50 'C' characters. Each needs its body on a separate line. The shorter LapNumber and TrackPath lambdas fit and can stay as one-liners.

I am leaving the values, the indices and the order of the fault array exactly as they are, because the test depends on them. Rewriting the ternary as an if-chain or a small table might read better, but that would be a semantic edit mixed into a style pass, so I keep the expression and let the formatter lay it out. The same reformatting is happening in the acquisition source and in the memory map header: the switch cases get indented, and the std::min and std::max argument lists get aligned. That suggests a shared formatter configuration, which probably still needs checking. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean on this file.